After the update check, kxacct is restarted, but it does not come back to the books the user had open. It should restart in the data folder it was showing, so those books open again.

Separately, when the recent-folder history is empty, the launcher should offer the user's folder if the installation is read-only, since the program folder cannot be written there. A writable installation should still offer the program folder.

Today `Shell::StartProgram` takes only a program and its arguments, so anything started detached inherits this process's working folder. `CheckForUpdate` starts the checker that way, and the checker then restarts kxacct in whatever folder it was given. That is why the restarted program does not land on the books that were open. I am giving `StartProgram` a third `working_folder` argument, where an empty string means this program's own folder. `QtShell` passes it through to `QProcess::startDetached`, and `CheckForUpdate` passes `program.ledger().data_folder()`. I prefer this to adding an overload or a separate setter, because every caller then has to decide. `UpdateChecker::RestartCaller` passes an empty string and keeps its current behaviour. Every test double (`RecordingShell`, `NoShell` and the others) has to take the new signature, including the `RecordingShell` in the launcher tests. The utility-action test should check that the recorded working folder equals the data folder.

I am also pinning down what the launcher offers when its history is empty. An `Installation` holds the program folder, the user's folder and a flag. With the flag true, `RecentFolders()` should return only the user's folder. With it false, it should return only the program folder, as the existing empty-history test already expects. The new test builds two launchers over the same fixture ports, one for each flag value, and checks both cases. The launcher code itself probably needs a look to make sure it picks the folder by that flag.